ReadCheckedFile is written twice, once in the Windows file-system code and once in the POSIX code. The two bodies are line-for-line alike apart from how the file is opened and closed. Each copy leans on a read-everything helper that is private to its own file, so the logic cannot be shared. A fix to one copy can easily miss the other, and the two have already drifted slightly in how they close the descriptor. I want ReadCheckedFile defined in one place, shared by both platforms, with each platform supplying only what truly differs. Callers should see no change.

On Windows, readAll and openFollowed are each in their own anonymous namespace. openFollowed is a CreateFileW call with GENERIC_READ | READ_CONTROL and kShareAll, turned into a descriptor through DescriptorOfHandle. The POSIX file also keeps readAll in an anonymous namespace, and its ReadCheckedFile opens inline with ::open(O_RDONLY | O_CLOEXEC). Both ReadCheckedFile bodies do the same thing: open following links, record opened, ask UntrustedReason, read everything, and mark failed if the close fails. The Windows version closes with CloseFile(fd) and the POSIX one with ::close(fd.release()). The only real platform differences are how to open the file and how the read loop talks to the OS.

So I'll make those two pieces external functions, ReadAll and OpenFollowed, declared in the internal header that already holds kNoLimit. The header also needs UniqueFd.h for this. The default argument limit = kNoLimit and the comment on ReadAll move to that declaration, and the definitions drop the default. On POSIX, OpenFollowed is the same ::open call the old inline code made. ReadCheckedFile then moves once into the shared file that already defines ReadFileNoFollow. It uses OpenFollowed, ReadAll and CloseFile, and adds an include of TrustedFile.h, probably for UntrustedReason. I still need to confirm that CloseFile is reachable there on POSIX as well. The existing callers, ReadNoFollow and CopyNoReplace, are renamed to use the new names. Behaviour is unchanged.

I could instead have added a common helper and left both ReadCheckedFile bodies in place, but that keeps the duplication this work is meant to remove. Putting the whole function behind a platform switch would hide just as much. Exposing the two primitives is the smallest surface that lets the shared body exist. The names are capitalised to match the other exported functions in the namespace.

Edge cases to keep: if the open fails, the result has opened false. If UntrustedReason gives a reason, we return before reading and leave text empty and failed false. A failed close sets failed even after a good read. On Windows the handle-to-descriptor conversion now happens inside OpenFollowed, just as it did before. Tests should check all three outcomes through ReadCheckedFile on both platforms: a missing file, an untrusted file, and a normal file whose text comes back complete. They should also check that a link at the path is followed, and that ReadNoFollow's limit still cuts reads off exactly as before.